Military aircraft never get their own radar symbol. The type lists mark the two military groups by writing "0" or "1" into a pilot's type class. The symbol code only looks for those digits in the aircraft category, which holds size letters like 'H' or 'M'. So a military pilot is drawn as an ordinary airliner. A stray "0" or "1" in the category wrongly switches the glyph and also loses the size. The symbol should take its military glyph from the type class, and the category should only set the size.

Today SymbolGlyphFor(code, category) starts from glyph "c" in the symbol font at sizes 40/16. It picks a glyph from the description code, and special codes such as STB and H1T return early with their own glyph. After that it switches once on the category's first letter. In that switch, '0' and '1' set glyphs "0" and "1", and 'H' and 'M' set sizes 120/50 and 60/25. Because it is one switch on one character, a category can never be both a military group and a size class. The current test pins this wrong behaviour, for example "L2J" with category "0" giving glyph "0".

The cause is a mismatch in where the data lives. The type lists write the group digits into the type class, not the category, so the check looks at the wrong field. The fix is to add a typeClass parameter to SymbolGlyphFor. It gets its own switch for '0' and '1', and the existing category switch keeps only the size letters. With two separate switches, a pilot in type class "1" with category "H" gets glyph "1" at 120/50. I could also fold the type class into the category string before the call. But that keeps the two meanings tangled and breaks as soon as both fields are set. Passing the field explicitly also keeps the function pure and easy to test.

Edge cases. A null typeClass must read as no group, just as a null category does now. The STB and H1T early returns stay ahead of the type-class check, so STB with type class "1" still shows "Q" in font 1, and H1T with "0" still shows "q". Those early returns also skip the size switch, so STB with category "M" stays at 40/16. A category of "0" or "1" must now fall back to the code's normal glyph: "c" for L2J, "d" for L1J.

Other places must change with it. The header declaration and its comment need updating. DrawTarget has to read the peer's typeClass into a local buffer and pass it through. The pilot view block probably needs its own m_szSymbolTypeClass next to m_szSymbolCategory, so later draws and erases can compare against the same value. The shared PutPilot test helper is a convenient place to set up pilots for the scope tests.

For tests, I am widening the GlyphAndSizes table with a typeClass column. I am keeping the old plain rows with an empty class and adding rows for:
- each military digit alone;
- a digit combined with 'H' and 'M' sizes;
- digits left in the category;
- the STB and H1T overrides.

Failure messages should name all three inputs. At the scope level, I want pixel comparisons showing that groups "0" and "1" differ from each other and from a plain symbol. A "0" or "1" in the category must look the same as plain, and erasing must restore the frame exactly, including when a military pilot is on the ground and zoomed in.